Several test files each carry their own way of reading a whole file into a string. Some use small private helpers and some use inline ifstream and istreambuf_iterator boilerplate. The copies differ in details, such as opening in binary mode or not. We want one shared test helper for reading a file's text that every test uses, so the tests stay short and consistent.

Right now the LevelList test opens the shipped tutorial.json with a binary std::ifstream. It builds a string from a pair of istreambuf_iterators, cuts it in half and writes a truncated map. That is why the file includes <iterator>. Other test files do the same thing: the particle and editor tests each define a static or anonymous-namespace Text helper, and the level-loading and unread-sound-set tests inline the same idiom. I want one helper, FileText, in the test support headers, and every call site uses it. The <iterator> include can go here since nothing else in this file needs it. Keeping many private copies would let the open mode and error handling drift apart.

One edge case is that this call site used binary mode and the others did not. On the platforms these tests run on, that should make no difference to the bytes read, but it is worth checking. The helper has to accept both a filesystem path and a plain string, because callers pass both. I also still need to look at whether <fstream> is still included here for Write. The tests themselves already pin the behaviour: the byte-exact round-trip comparisons and the half-file truncation rely on FileText returning the exact file contents.